When the copies in an audio run differ in length, the output today simply stops wherever the shortest copy stops, so one truncated rip cuts every result short without saying so. A WAV copy voted next to FLAC copies is also not lined up with them, and that breaks as soon as its data chunk comes after other chunks. Wanted: the output runs to the length chosen for the run. A copy that ends early gives way to the others for the rest. At the end, the run names the copies that were short and the stretches that no copy held.

Right now `read_inputs` starts each block at `run.block_size` and lowers `block_len` to the smallest count any input returns. A copy that ends early therefore ends the block for everyone. The loop in `process_block` then stops on a zero-length block, so the output is as long as the shortest input. The only place that fills in missing bytes from other copies is `fill_and_scan`, and it runs only with FLAC copies, through `run.flac->absent`. The vote picks up its absence list from `--align` or from FLAC, and the two are set in separate `if`s.

For audio runs the output's length is now decided up front, in a length plan that says whether the run cuts to its own length (`cuts`) and gives `out_bytes`. I track the output offset of the current block in a new `block_start`, and `planned_length` returns what is left of `out_bytes`, capped at the block size. When a copy delivers fewer than the planned bytes, I do not shrink the block. I record the gap from `n` to `planned` as absent for that input and set `ended_early`. The existing fill then takes those bytes from the other copies. Reusing the absence machinery keeps the vote's view of "this input has nothing here" the same for aligned, FLAC and short copies. A separate tail-padding path would have had to teach the vote about a new kind of gap. To make this work I pick one absence list for both the vote and the run, in a single helper: align's, then FLAC's, then the plan's own. Every input's entry is cleared before it is read whenever cuts are on.

`fill_and_scan` has to cope with a run where blocks were already compared while being read. FLAC runs keep deferring the scan, now under `defer_scan`. Otherwise I fill only if a copy ended early or input 0 lacks a stretch. If anything was filled, the comparison made during reading is void, so I call `begin_block` again and rescan inputs 1 and up. Before filling I still wait for any digest still reading an affected input. The fill callback reports stretches no copy holds, offset by `block_start`, so the plan can count unheld frames. I skip the fill when `block_len` is 0.

With `--cd`, input 0's position has to advance by the output's length for the block, not by what input 0 happened to read. Otherwise track boundaries drift after a short first copy, so `take_cd_layout` takes that length separately. A WAV copy mixed with FLAC copies is now read through `flac_read_wav` when `flac_relaid` says so. That read fills the block with the run's shared header and then the copy's own audio from its data chunk. On failure it returns -1 with errno set, and I store errno in `read_error` so the usual error path can report it.

At the end, unless I/O failed, I print the copies that ended before the output's length, flush stdout, and then print what no copy held, naming the output. This happens after `finish_flac` and before the report hook.

Tests should pin down these cases. Three copies where one is shorter should give an output of the planned length, with the tail taken from the others and the short copy named. Input 0 being the short one matters because of the `absent.n[0]` path and the `--cd` offset. A stretch that every copy lacks should be counted as unheld. A WAV copy with extra chunks before its data, voted against FLAC copies, should agree with them. A read failure should suppress the length lines. Non-audio runs should still end at the shortest input, as before.